Day, month and year table column names ("DZIEN", "UWAGI", "MIESIAC", "ROK", "SMIESIAC", "SROK", "RROK", "ID") are typed as string literals in many places: the schema, the filters, the ledger operations and the forms. A typo or rename in one place silently breaks a binding. Every place should take these names from one shared definition instead.

TForm3::connectMainWindow binds DBText1 to the day data source through the literal "DZIEN". The same name is spelled out again in the table schema, in the index setup, in the ledger edits and in the main form's grid and headings. If one copy drifts, the bind finds no field, and probably nothing fails loudly. Categories already reads its day, month and year column names from shared descriptors, so I will do the same for the fixed columns. The ledger schema header will hold DayRecord, MonthRecord and YearRecord with month, year, day, remark, date and id members. Callers convert with QString::fromLatin1, which matches how the Categories names are used.

In this form the change is one include and one bind. The same swap is still needed in EntryDialog, in the Period filters, in the table setup, in the ledger operations and in TForm1. A test should check that each name TForm3, EntryDialog and the grid bind to exists in dayFields(), so a future rename cannot quietly break a binding again.